Mixed-integer problems get no presolve of their own. Presolving for a method and KRVbasicpresolve run the LP problem check, and only the LP presolve is available. So a MILP cannot be reduced before branch and bound. A reduction that must keep every integer-feasible point would let the search work on a smaller, tighter model.

What is wanted is a presolve for mixed-integer problems. The reduced problem must keep the original's column types, semi-continuous domains, special ordered sets, indicator constraints, user cuts and lazy constraints, renumbered. The summary messages need a variant for when a presolved problem is itself presolved again.

Today this presolve driver has only presolve_lp. It runs the reductions on a PresolveWork, builds the record, and when something changed it builds the reduced problem with build_reduced. Column bounds there always come from the work's lb and ub through to_user_bound. The summary prints "<kind> Presolve eliminated/added" lines. It prints "No <kind> presolve or aggregator reductions." whenever nothing was eliminated, substituted or bound-tightened. It ignores coefficient modifications, which matter for integer problems.

I am adding presolve_mip next to presolve_lp with the same skeleton. It resets any old record, loads the work, runs run_reductions, and fills the record with the counters, the offset, the stack and the maps. The "unchanged" test has to be wider than the LP one. A MIP presolve can tighten coefficients or find implied integers without removing anything, so coefs_modified and implied_integers count as changes too. The dual formulation path does not apply here. I also deliberately leave bound changes of the original out of the reduced problem's validity story: integer reductions may depend on those bounds. If everything is removed I set everything_removed, as the LP path does. Otherwise I build the reduced problem.

build_reduced needs two adjustments. First, frozen columns belong to semi-continuous domains, SOS sets, indicators, lazy rows or user cuts. In the work, a semi-continuous column's lb and ub span its whole domain rather than its real bounds. So for frozen columns I take p.lower(j) and p.upper(j) directly. Second, after the reduced problem is created successfully, a MIP work must carry the column types and the other MIP parts over. I delegate that to carry_mip_parts from a separate presolve part. build_reduced returns that function's code instead of returning right after creation. The existing error mapping, negative code to positive, stays for the creation call.

Implied integers suggest a nested search. When a first presolve turns continuous columns into integers, a second presolve that starts from them as integers may reduce further. So I set nested_search only when this is not already a second pass, implied integers were found, and a reduced problem exists. The `second` flag stops the recursion at one level. summary takes the same flag: on a second pass it prints "Reduced presolve eliminated/added" without the kind prefix. I also extend the "No ... reductions" condition with coefs_modified == 0, so a run that only tightened coefficients does not claim it did nothing. That condition is shared with the LP path. LP presolve probably never sets coefs_modified, so LP output should stay the same, but I should check.

Callers change as well. The entry point that presolves for a method has to route MILP/MIQP/MIQCP problems to presolve_mip. It should reject quadratic data with the not-for-QP/QCP errors, since there is no quadratic MIP presolve yet, and store verdicts through the MIP side. The optimizer moves away from its own row strengthening toward this presolve. PresolveWork needs integer and frozen flags, a mip flag and implied_integers in the counters.

Tests should pin down several things:
- A semi-continuous column keeps its true bounds in the reduced problem.
- An unchanged MIP with copy_unchanged false leaves no record.
- A MIP where only coefficients are tightened gets a record, and the summary does not print the "No ... reductions" line.
- A second pass prints the "Reduced presolve" wording.
- nested_search is set only on the first pass with implied integers.
- Column types and SOS/indicator references in the reduced problem match the original after renumbering.